In operator mode, pressing Esc or F10 on a test's ready screen should back out of the test cleanly, and nothing pins that down today. After such a cancel the RECORDS directory should hold no file, the record in memory should be left as it was (F2 should still report that there is no record to show), and the status line should tell the operator "Test cancelled on its ready screen; nothing kept." The operator's title should show the ready screen and then return to the host's own. Without a test, a half-started test could leave stray files or a stale record unnoticed.

The operator-run tests cover full reaction tests, the ramp preset and a killed test that leaves a journal. None of them covers the operator leaving a test from its ready screen. I want both exit keys checked, Esc and F10, so I loop over them with a SCOPED_TRACE. Each key gets a fresh TempDir and a copy of the station directory, because a record or journal left by one key would hide a failure for the other. The input is Right, F3, the key, then F2.

The assertions follow what the operator sees. RECORDS must be missing or empty. F2 after the cancel must give "No record to show: run a test (F3) or read one (F6).", which shows nothing reached memory either. I don't want to rely on the final status alone for the cancel message, since F2 replaces it. So I search every text snapshot for row 22 holding "Test cancelled on its ready screen; nothing kept." and require at least one match. For the title I require exactly two "progress" events, with the second having empty text. That means the ready screen was announced once and the host's title came back, with no trial progress in between. If the code still writes a journal "ready" line or a record before the operator commits, this test should fail. Whether it does today still needs a look when I run it.

Separately, in the killed-test journal test, the one-line `if (i == 1) EXPECT_TRUE(...) << ...;` gets braces. The check and its message do not change. This matches the braced `if (i > 1)` block beside it and keeps the streamed message inside a clearly scoped statement.